The code doesn't follow one style. Member variables are named several ways: some are bare (`timer`, `handlers`, `emu`), some have a trailing underscore (`timer_`), and some use the `m_` prefix. Brace placement for class declarations and comment spacing also differ between files. I want the project brought to one convention: `m_`-prefixed members, opening braces on the class line, and a single space before trailing comments. The code should then read consistently and formatter runs should stop producing noisy diffs.

In this dialog's implementation, the timer member is called plain `timer`. It is created in the constructor's initializer list, connected to `QDialog::close`, and started or stopped in `setInfo` depending on whether `duration` is nonzero. Other classes in the project already use `m_` (for example `m_settings` in the player test), so the bare name is the odd one out. The header declares `QTimer* timer`, so it gets the same rename. I also move the header's opening brace onto the `class WaitDialog : public QDialog` line.

This is a pure rename and reformat, with no behaviour change. The rename could have been avoided by referring to the timer through `findChild`, but that only hides the inconsistency. A full rename keeps the member obvious at every use site. One line in `setProgress`, the chained `tr(...).arg(...)` call, runs too long for the formatter, so I rewrap it. Its arguments and order stay exactly as they are, so the "File %1 of %2" text is unchanged.

The same sweep reaches the test helpers. `MessageBoxCatcher`'s `timer_`, `boxes_` and `answer_` become `m_`-prefixed, and their declarations probably need the same rename in its header. `ModalAnswerer` and the player test fixture members also get renamed. The closing namespace brace gets a comment, and includes are re-sorted. For verification, the existing tests should pass unchanged: the auto-close timing, the duration-0 timer being inactive (found with `findChild<QTimer*>`, which doesn't care about the name), and the progress text rows.